The manual page, which is built from `tallomar-report --help-all`, runs every command's help together. Nothing separates one command from the next, and each command's "Options:" heading looks like the program's own options. Each command should get its own section in the manual page, so that no command's options are read as belonging to another command or to the program itself.

Right now `--help-all` prints ProgramHelp and then, for each command in ReportCommands, a blank line followed by CommandHelp. CommandHelp opens the non-input options with "Options:\n". help2man treats that heading as the program's own options section, and since no line marks where one command ends, the funds options run into whatever comes before them. My fix is to put a "*tallomar-report NAME*" line before each command, which help2man turns into a section of its own. I also want to rename the heading to "Command options:" instead of dropping it, so the per-command help still reads well on its own.

The test should check four things. "\nOptions:\n" no longer appears anywhere. A funds header line exists and the mortgage header comes before it. The funds section lists --file FILE, --price FUND=PRICE, --listing all|FUND, --sort and --values. And it contains neither --input nor "Inputs", which tells me the funds section runs to the end of the output and no other command's help spills into it.